Checkbox labels and tooltips on the render settings pages, such as the multi-threading and animation options, are laid out with no width that fits the settings pane. Long labels can overflow or wrap badly beside the scroll bar. They should fit the pane's starting width, and every page should handle this the same way.

At the moment each page calls TippedCheckBox directly with only a label and a tip, so no row width is set. The advanced panel does this for maximumThreads, and the animation panel does it for lightCache, physics and replay. The render page helpers in this file already hold layout constants such as kHeaderWidth for headers. I want checkboxes to follow the same approach. I'll add a kRowWidth of 320, meant to be what a page shows beside its scroll bar at the pane's first width, less the margins on either side. I'll also add a PageCheckBox helper that passes this width to TippedCheckBox. The other option is to pass the width at every call site, but that repeats a magic number across the pages and lets it drift.

This file now needs TippedControls.h. The pages that only used TippedCheckBox can drop that include. Any other page that still calls TippedCheckBox directly is worth a check. It is also worth confirming that TippedCheckBox accepts a width argument and wraps the label to it. A test should pin down that a long label like the SketchyPhysics one wraps within 320 pixels and still shows its tooltip.